On a screen whose free area is shorter or narrower than the live-display window's minimum size, the window still insists on that minimum, so its footer ends up out of reach. The window should keep within the screen it is on. The panels should scroll up and down instead, and this should be covered by tests.

This file is the test fixture for TFormStatus. Its startWindow helper builds a window, sets the config and sensor store, and starts it in the given mode with the given identity. It always lands on the primary screen. The window itself is getting a least size capped by the screen's free area, a vertical scroll bar in the panel box when the window is shorter than the panels' least height, and handling for a move to another screen. To test any of that, I need to open a window on a chosen screen, for example a short one, rather than only the primary.

So I add an optional QScreen parameter after identity. It defaults to null, which keeps the existing callers unchanged. When it is given, setScreen is called before SetConfig and Start. The order matters because BuildPanels probably sizes the window from the screen's free area during Start. Setting the screen afterwards would go through the screen-change path instead, which is a separate thing to test.

Tests should pin down three things. On a short screen, the window's minimum height is no more than the room the screen leaves. The panel box scrolls vertically there. The footer stays inside the free area.